The ship details panel and the ships list each define, at file scope, their own row pulse duration and their own helper for releasing a ship. The names are the same but the values and signatures differ: 150 ms and a void* helper here, 200 ms and a GameObject* helper in the ships list. Compiling the galaxy screen sources together, or reading them side by side, gives a name clash or ambiguity. Each file's names should say what they are for. Behaviour must not change: same timings, same release of references.

In this file, ROW_PULSE_MS is 150 and drives the repeating bounce fade of the border that row_clickable puts on officer rows. release_ship takes a void pointer and releases the GameObject that ship_details_build attaches as the panel's user data after object_add_ref. The ships list has a ROW_PULSE_MS of 200 for its hover pulses and a release_ship that takes a GameObject pointer, used as the list's free function. If the sources end up in one translation unit, probably through a combined build of the galaxy screen, the two constants are a redefinition. The two functions become overloads, and taking the address of one is at best fragile. Other galaxy files are already being cleaned up the same way, with their generic helpers renamed or moved into a shared local header.

I keep the fix to renaming, with no shared constant, because the two durations really are different. Merging them would change one screen's feel. So this file's constant becomes OFFICER_ROW_PULSE_MS, still 150, and its release helper becomes release_user_ship, which names its role as the user-data destructor. The ships list gets SHIP_ROW_PULSE_MS and release_listed_ship on its side. Both uses here, the colour_fade_start call and control_set_user_data, must take the new names, and nothing else in this file should still refer to the old ones.

A check should confirm that the galaxy sources build together without clashes. It should also confirm that officer rows still pulse at 150 ms with repeat and bounce, and that destroying a ship details panel still releases exactly the one reference it took.